After a client's turn, the menu as that turn left it currently comes back twice: once beneath a notice that arrives meanwhile, and once more when the client waits for the next match day. The second return is unwanted, because that wait should not bring back a stale menu picture. The kept menu should return only beneath a notice that comes after the turn, on both pages.

Right now the kept menu picture serves two purposes. Menue_Requester draws a notice such as "Carl hat seinen Spielzug soeben beendet !" over it on both pages, so removing the notice leaves the menu intact. Menue_Bild_Zurueck then paints the picture once more when the client waits for the next day and returns true; a second call returns false, and Menue_Bild_Zeigen returns false too. I am dropping only that second, wait-for-the-next-day return. The notice path stays, because it is the only thing that stops the notice's removal from leaving a hole.

In the test I am renaming TheKeptMenuPictureComesBackBeneathANoticeAndOnce to TheKeptMenuPictureComesBackBeneathANotice and rewriting its comment to match. I am removing the half that fills the pages and checks Menue_Bild_Zurueck. Nothing consumes the kept picture any more, so the test ends with Menue_Bild_Vergessen. Otherwise the picture would leak into the tests that run after it. The remaining check still pins down that no pixel differs after the notice on both pages. Before this goes in, I need to find where the wait for the next day calls Menue_Bild_Zurueck and make it stop relying on the kept picture. That path should probably forget the picture explicitly, so it never stays alive past the day.